Backup-age limits are passed around as 32-bit unsigned seconds. A limit large enough to need more than 32 bits, such as a long count of days converted to seconds, wraps before it is checked, so a backup can get the wrong rating. Such limits should be kept whole.

Today rateBackupAge already does its comparisons in 64 bits. It casts warnSeconds and critSeconds to int64_t before adding them to backupTime, and returns kBackupCritical when now is at least backupTime plus critSeconds, kBackupOk when now is below backupTime plus warnSeconds, and kBackupWarning otherwise. But the parameters themselves are DWORD, and so are those of lebCheckBackupDate and rateNewestBackup. Any caller that computes a limit in seconds, probably days times 86,400 from the watcher settings, loses the high bits when the value is narrowed at the call. The 64-bit sum inside then cannot help.

I will make int64_t the type of the limits through the whole chain: the header declarations, lebCheckBackupDate, rateNewestBackup and rateBackupAge. I prefer this to clamping at the callers, which would quietly change the limit the user asked for. Once the types match, the casts in rateBackupAge go away. The callers that build these values still need a look, to be sure they multiply in 64 bits rather than overflowing before they pass the result. A test should call rateBackupAge with a critSeconds above the 32-bit range and check the exact boundaries: now equal to backupTime plus critSeconds is critical, and now equal to backupTime plus warnSeconds is a warning.